Identifying a caller the daemon has never seen before costs more than it should. On a process's first connection its whole environment gets read and split up, and every new `caskel` run pays that cost. The environment scan for requested variable names should be cheaper, with results unchanged.

Today the environment lookup reads /proc/<pid>/environ with a bound of kMaxEnvironmentBytes. It then calls splitNul to turn the whole buffer into a vector of std::string entries, and compares each entry's name part against the wanted names. A new process's environment is read in full on its first connection, so every entry gets allocated and copied just to be compared and thrown away. That is wasted work on the path that matters, because each `caskel` invocation is a process the daemon hasn't seen.

I'll walk the buffer with a std::string_view instead. Each pass finds the next NUL, takes the entry, and advances past it. When no NUL remains, the final unterminated chunk still counts as an entry. An entry with no '=' keeps its whole text as the name, as before. The dedup into found stays the same. A benchmark should time identifyPid on freshly spawned children, and a test should pin that matched names are identical, including for a trailing entry without a NUL.